Video rows in the list are always 64 pixels high, whatever fonts are in use. With larger fonts, a row whose title, artist, album, genre and length are all filled in gets its last grey line cut off at the bottom. Every row should be tall enough to show all five lines whole. It should still never be shorter than 64 pixels, so that the artwork thumbnail keeps its room.

Today sizeHint returns a fixed kRowHeight of 64, and the width falls back to 300 when the option rect has none. Lines, however, stacks the text lines from a top offset. Each step adds the bounding height of "あ" in that line's font plus one pixel. So the text height follows the font, but the row height does not. With five non-empty lines and a big enough base font, the bottom of the last line falls below 64, and the painter clips it.

I'll have the height come from the same layout that paints the row, so the two cannot drift apart. I build a dummy item with every text field set and a nonzero length. I run it through Lines with the base font and the same top margin of 4 used in the test. I take the last line's top plus its font's full QFontMetrics height and add a small margin. The result is clamped with std::max so it is never below kRowHeight, which now means the least height. Every row gets this height, not one per entry, so the list stays uniform.

The header comment and the kRowHeight note need updating to match. The test should add a five-line item and check three things: the sizeHint is at least 64, Lines gives five entries for that item, and the last line's bottom fits within the hinted height.